The registry store tests assume the POSIX build and fail when the suite is built for Windows and run there or under Wine. On Windows, the test's private hive already contains a Software\Microsoft key that holds the shell's folder values. Windows folds the case of every letter, not only ASCII. Wine lists a key's values sorted by name instead of in the order they were made. Wine also adds a NUL to string data when reading it back. The tests should pass on all three platforms and still check the real behaviour wherever that behaviour holds.

The test NamesCompareWithoutCaseAndKeepTheirSpelling expects the first subkey of Software at index 0 to be StudioQTZorbitReg, and index 1 to give kErrorNoMoreItems. On Windows the private hive also holds Software\Microsoft, and it comes first in the enumeration. So I will keep a running index and, under _WIN32, first expect "Microsoft" before the StudioQTZorbitReg check. The end-of-list check then uses the same index, so it lands after either two entries or one. The same test also expects Software\äRGER not to open Software\Ärger, because only ASCII folds in our own store. Windows folds every letter, so I keep that expectation for non-Windows builds only. The ÄrGER lookup, which differs only in ASCII case, stays checked everywhere.

EnumerationOrders depends on values coming back in the order they were created. Wine sorts them by name, so that test is skipped when test_process::runningUnderWine() is true. It still runs on real Windows. In the string-read test, "abc" is stored without its NUL and must read as status 13. Wine adds the NUL when it reads, so I guard only that one assertion. The emoji buffer-size checks above it stay in force everywhere. These tests now need the support/test_process.h header.

I prefer compile-time guards where the difference comes from Windows itself, and the runtime Wine check where only Wine differs. A blanket skip would throw away coverage that still means something, such as the case folding and the creation order on real Windows. Each skip message or comment names the reason, so a later reader can tell a platform difference from a bug.

The other test files get the same treatment. The net, last-error, bootstrapper and logger tests skip or guard the cases where Windows or Wine really differs. Reading the log files also gets reworked in places, for example stripping the CR from CR LF lines. After this change the registry tests should pin down the Microsoft entry on Windows, the ASCII-only folding on POSIX, and the NUL rule everywhere except Wine.